A player session currently does two jobs. Besides running the stream, it takes a count from its host when it is made, which is reported through the host's run counter, and gives that count back when it is destroyed, reported as a quit. Every construction site also has to pass a leading argument that the tests always set to null. The session should be built from its host alone and should do only session work. Whatever keeps the worker alive should manage that count itself. That keeps the session's life separate from the worker's and makes sessions simpler to create in tests.

Today a `ZuPlayer` is built with two arguments, a leading pointer and the session host. Every test passes `nullptr` for the first. Construction also bumps something the stub records as `runCount`, which is 1 after `Make()`. Destruction drops the count again, recorded as `quits`. The destruction comment in `LifeOnTheWorker` says so directly: timers killed, pending calls dropped, the open decoder closed, "the count given back". So each session carries a reference on the worker, and probably on whatever that first pointer stands for.

That coupling belongs in whoever creates and owns sessions, not in the session. A session should arm its timers, talk to the decoder and forward events. It should not decide when the worker may quit. The first pointer is never meaningful in tests, which suggests it exists only to support that reference. I'm removing both: the constructor takes just the `StubSessionHost`/host pointer, and neither the constructor nor the destructor touches the run/quit count. I could keep the parameter and just drop the counting. But a dead argument at every call site invites someone to start using it again, so I'm cutting it from the signature.

The rest of the lifecycle must not move. Construction still schedules the random delayed timer (245 % 120 gives the 5000 ms entry in `host.delayed`), still reads the MAC, and still leaves `state` at `kStateMade`. Destruction still removes exactly one async handler, the session's own `IAsyncHandler` pointer, and still closes decoder 77 when one is open. The async path stays as it is, such as `OnAsync(10003, ...)` forwarding `onBuffering`. The count taken on construction and the release on destruction come out together, so no caller is left holding an unbalanced reference.

Outside this file, the session's header and source need the new constructor. Every place that makes a session needs updating. The owner, probably the module entry or worker code, must now take and release the worker count around each session's life. I still need to check that owner to confirm it does. Otherwise the worker could quit while a session is alive, or never quit. If the stub host's `runCount` and `quits` fields have no other users, they can probably go too.

The tests change in step. `Make()` and the standalone sessions in the failed-request, cut-short, rk peer-to-peer and pull-URL cases construct `ZuPlayer s(&h)`. `LifeOnTheWorker` no longer expects the run count after making the session or the quit after destroying it. It keeps every other expectation: the 5000 ms delay, the MAC, the made state, the single removed handler matching the session, and the closed decoder 77. Those pin down that dropping the count leaves the rest of construction and teardown unchanged.